General numbers in exponent form show the exponent with no sign and no padding, for example "1.5E20" or "1E-7". Excel writes at least two exponent digits with a sign, as in "1.5E+20" and "1E-07". The shown texts should follow Excel's form so that spreadsheet output looks familiar to users.

The XLS reader test walks every sheet of a LibreOffice workbook and compares the cells with the exported CSV. For the Values sheet it overrides row 3, column 2 with "1.5E20", because the workbook model renders General exponents without a sign and without padding. LibreOffice's export pads to three digits, so the two never agree, and the override records our own rendering. Once the General formatter writes a sign and at least two exponent digits, that cell becomes "1.5E+20". It still differs from the export's three digits, so the override stays but with the new text. I am not dropping the override, because LibreOffice's three-digit form is not what we want to match.

The sheet tests keep the same list of known differences, and those lists need the same update. That covers "1.5E+20", "1E+17" on Formats, and the small value in the gnumeric text case, which becomes "1E-07". That last one pins the negative-exponent padding. Together these cells check the plus sign, the minus sign and the two-digit minimum.